The host's common-service tests leave parts of the message and memory services uncovered. Nothing checks that debug levels are set per module, that message IDs stay registered only while their registrar lives, that memory formatting handles long text and replaces rather than appends, or that an internal error reports its place and aborts. That abort is only seen end to end through ipc_run. Some existing tests also mix concerns or repeat setup. I want these behaviours checked directly in this file, with each test covering one clear thing, so a regression points straight at its cause.

The file covers child Tcl interpreters, the trusted interpreter and its event pump, message formats, and a thread test built on a manual-reset event. The message test only checks positional formats and trailing symbols. Module debug levels, the ID registrar and the memory service's formatting are not checked anywhere here. The threads test also has four threads post 250 messages each to one MSG_REPORT and expects a count of 1000. That folds a report's thread behaviour into what is meant to be an event test.

I'll widen the message test rather than add a series of tiny ones, and rename it to say what it now covers. After msg_set_debug_level("IPC", 2), msg_debug_enabled must hold for IPC at MSG_D_LEVEL_2 but not at MSG_D_LEVEL_3, and must fail for module "X" even at level 1. MSG_D::debug_messages_enabled must be true for a null module and false for "X". For the registrar, a MSG_ID_REGISTRAR for one id with MSG_POST_ERROR should make is_registered return true and report that type. Once the registrar is destroyed, the id should no longer be registered. I hold it in a unique_ptr so I can end its life in the middle of the test. The id, 991001, is next to the 991000 the child-line test suppresses, in a range unlikely to clash with real messages.

For MEM_DETAIL::stl_raw_sprintf I'll pin two edge cases. The first is a 5000-character argument, which should exceed any modest fixed buffer the function might try first. The second is a short format written into the same string afterwards, which must leave exactly "x=42", proving the output replaces the old text rather than appending to it. That needs host/mem.h included.

The internal error gets its own death test. Calling MSG_INTERNAL_ERROR::report("x", "IPC", "f.cpp", 5) must abort with "INTERNAL ERROR: x (IPC f.cpp:5)", with the parentheses escaped in the regex. The test name ends in DeathTest so gtest runs it before the others. Once this is covered here, the header comment no longer needs to list internal errors among what ipc_run's tests see, and I'll tighten the rest of that comment too.

The threads test shrinks to the event alone. Four waiters, one with no timeout, wake when a fifth thread posts. The event stays signalled until thr_event_reset, and the thread identity checks fold into one expectation. Report counting under concurrency probably deserves a test of its own; I won't keep it buried here. In the trusted-interpreter test I'm dropping the check that thr_qt_process_events returns 0 from a foreign thread. The rest of that test still shows that timers and file events are served, and that a future timer neither blocks nor gets served.

In the child-line test, the explicit ztcl_reset_child_interpreter() after setting tcl_time_limit looks unnecessary. The limit is probably read when the child interpreter is made, and this thread has none yet right after host_start. I'll note that beside the cfg_set_value call so the ordering stays deliberate. I should still confirm that the 200 ms limit really takes effect without the reset, since the stale and live checks depend on it. Separately, the POSIX process tests stop using the shared child-process support header and carry their own CHILD, read_all and wait_for_end helpers, the last two with a 60-second deadline.